FileLock's Acquire and Hold each build their result by default-constructing a lock and then setting its fields one at a time. That is repetitive, and it makes it easy to forget a field such as held_. Each factory should instead produce a fully initialised lock in one step, with no change in behaviour.

Right now both factories default-construct a FileLock and then assign dev_, ino_ and held_ field by field. Acquire also sets exclusive_, and Hold sets pin_. The fields it skips fall back to their in-class defaults: pin_ stays false in Acquire and exclusive_ stays false in Hold. That duplication is fragile, because a new member or a missed assignment would quietly leave a lock half set up. I'll add a private constructor that takes dev, ino, exclusive and pin and always sets held_ to true. Acquire then passes (exclusive, false) and Hold passes (false, true), which matches the current values exactly.

I'm making the constructor private rather than public so that callers still have to go through the factories and can't forge a held lock. The default constructor stays available for the other code that uses it. Release and the move operations are probably unaffected, but I still need to check them. Tests should confirm that Held() is true after both Acquire and Hold, and that releasing an Acquire lock and a Hold lock still updates the registry the way it does now.